The archive writer codes a whole in-memory entry in two places, in its add path and in the streaming source's small-entry path. Each place has its own copy of the fall-back-to-stored rule and the dictionary-flag rule. These copies can drift apart and give different headers for the same data. The rule should live in one place and be shared by both.

Right now ArchiveWriter::add codes an entry into a local buffer, falls back to StoreCompressor when the coder fails or when the output is no smaller outside a solid run, and then masks the dictionary flags. CompressingSource::codeWhole does the same work over its chunk, with setMethod handling the flags. The two copies already differ slightly: one masks the flags inside an else branch, the other in setMethod based on the method. I want one free function, declared next to the source, that codes the data into out and returns the method, version, dictionary bits, CRC and unpacked size. Both callers then use it.

Because the returned result computes its CRC over the input, fill no longer needs to accumulate the CRC and size for the whole-entry case. Only the streamed path needs them, so I am moving that counting into a streamChunk helper that also feeds the compressor. Tests should pin down a few cases: stored fallback when the coded output is no smaller and storeWhenLarger is set, coded output kept in solid runs even when it is larger, a zero dictionary for stored entries and never the folder value, and a CRC and size that match the input in both paths.